On the command line, the sound track's messages about something lost go out as ordinary status lines. These are the lines saying the sound cannot be read and the movie stays silent, a decoder error partway through, an MP3 bitrate the sample rate does not allow, and a sound encoding failure. Whether they end up on the output or the error stream then depends on how the console reads their text. They should be reported as warnings, because the movie is still written but is incomplete or differs from what was asked. They should sit apart from progress output, and the wording must not decide that.

The sound track code reports everything through window_.ShowStatusLine. That includes ReportLost's "Der Ton der Datei … kann nicht gelesen werden; der Film bleibt stumm.", a new decoder error text found after ReadSamples, kSoundEncodingFailedLine when a block could not be fed or taken, and the notice in OpenEncoder when the used MP3 bitrate differs from the one asked for. The console window used to sort lines by their text, treating progress-looking lines as output and everything else as errors. That is fragile, and the test I am rewriting expects "Frame 3 von 4" as a warning to land on the error stream. The ConversionWindow interface is gaining a LineKind with Status, Warning and Problem, plus a virtual ShowLine(kind, line) and non-virtual ShowWarningLine and ShowProblemLine helpers. The graphical window keeps showing every kind alike.

For this file the work is to say what each line is. None of these four lines means no movie is written. ReportLost sets lost_ and incomplete_, the read-error and encode-failure paths set incomplete_, and the bitrate notice only changes the encoding. So Warning fits all four, and Problem does not. PicturePipeline::LosePicture moves from ShowProblemLine to ShowWarningLine on the same reasoning.

The existing guards stay as they are. The encoder-failure line still shows only when nothing made the movie incomplete before. The decoder error still shows only when it is new and differs from shownError_. The bitrate notice still appears only for an explicitly asked bitrate that was not used. The console tests pin down the routing: warnings go to the error stream with the "tessaline-cli: " prefix and become Reason(), status lines go to the output unless quiet. A sound test could also check that a lost sound produces a single Warning-kind line.